lumenark-cli has no way to report which version is installed. Today, asking for the version is rejected as an unknown command. Scripts and people filing bug reports need a quick, reliable way to get the version number. The command should accept a version request on its own, print the number, and list it in the usage text next to --help.

ParseCommandLine walks the arguments and sets flags on the parsed line. It recognizes --help and -h by setting line.help. Anything it does not recognize falls through to the "unknown command" failure. After the loop, it fails with "no command given" unless help was requested or at least one command was collected. So a --version argument is currently rejected. I'll add a version flag alongside help. I'll also exempt it from the no-command check, so that "lumenark-cli --version" works by itself, the same way --help does.

I'll match the flag only when there is no inline value, since --version=foo makes no sense. That case should keep failing rather than being silently accepted. I won't add a short alias, because -v could plausibly be wanted for something else later. The usage synopsis gets a line showing the two standalone forms, and the options list gets a one-line description. The caller that acts on line.help probably needs a matching branch that prints the version and exits 0, and that still needs a look. Tests should cover: --version alone parses without error, --version=x fails, and --version combined with commands still parses.